When a screen such as a form prints through a temporary print file, the preview window and the proposed PDF name show the temporary file's name. They should show what was actually printed, such as the form's title and its declarant, so users can recognise and save documents sensibly.

Right now a document made from a print file has one name field, cDocument. It serves as the preview title, the PDF's proposed name, and the name of the file that raw printing reads. So a document built from a temporary print file ends up titled after that temp file. The header now splits off cTextFile for the raw-printing source, which frees cDocument to carry a meaningful name. The screen that prints still has to supply that name. The code that builds the document probably needs a look, so it takes currentDocumentName() when the file has no name of its own.

Passing a name through every rendering and printing call would touch many signatures. Instead I keep a process-wide slot behind a function-local static. I pair it with an RAII ScopedDocumentName that saves the previous value and restores it in its destructor, so scopes nest and an early return or exception still unwinds correctly. Copying is deleted so a restore can't happen twice. With no scope active, the slot is "". A test should check that nested scopes restore the outer name, that the slot ends as "" after all scopes exit, and that a document made inside a scope gets the scoped name while cTextFile still points at the file.